Before anything runs, the early check on the target folder and the batch's own check on the target can disagree. The early check looks the path up again instead of testing the folder already opened. Both should test the same opened folder in the same way, so a plan that passes the early check is not then refused by the batch.

Right now TargetError opens the target with O_PATH but then calls faccessat on the path string against AT_FDCWD. If the path now points somewhere else, it tests a different folder from the one it holds. TargetFault in the batch code tests the opened fd with AT_EMPTY_PATH, and it treats EINVAL and ENOSYS as "cannot tell", so it returns 0. Two copies of one rule have already drifted apart. I will move the fd-based test into a single public helper, FolderWriteError, declared in the batch header next to the list and remove entry points. TargetFault and TargetError will both call it. This ties the early verdict to the same folder and the same fallback the batch uses. It also lets this file drop unistd.h, since faccessat now lives only in the helper, and cerrno can probably come out of batch_verdict.

The open still sets errno, so cerrno stays here. One edge case matters. On kernels that refuse AT_EMPTY_PATH for an O_PATH fd, the helper gives 0 rather than a false refusal. In that case the early check simply stops blocking, which matches what the batch does. TargetError still only reports a write error from the helper when ParentsNeedTheTarget says the parents need the target. A test should use a target that is not writable for a non-root user. It should check that the error appears only when the parents need the target, and that the early check and the batch report the same error number.